The test that converts old request records (versions 0, 1 and 2, in packed or aligned layout) only checks a few fields, and only for reads. It does not show that masks, the two extra bytes and the value survive conversion. It does not show that a version 2 record's own status value reaches the call without being released. I want the test to pin all of this down for every call kind, including version 1, which has no status. Separately, the ThreadSanitizer run needs to select the first-connection concurrency test by a stable name.

Today RecordsOfOldVersionsAreConverted builds a 40-byte image per case. It writes the version, service, block size and a list of 32-bit words into it, passes the image to factory_->IO, and checks the result and the first host call. Deeper checks happen only when the call is "Read". There it compares the converted service, expects version 6 and n4 of 4, and asserts that the status is non-zero. The masked version 1 case lists its expected andMask and orMask, but nothing ever compares them, because that case ends in "MaskWrite". The test never looks at the value, extra1, extra2, or a status the caller supplied. So a conversion that drops the value or mishandles a caller's status would still pass.

The two layouts need stating precisely, so I will put them in a comment above the test. In the packed layout the masks sit at 18 and 22, the extra bytes at 26 and 27, the value at 28, and a version 2 status at 32. In the aligned layout the value sits at 32 and a version 2 status at 36, while the masks and extra bytes stay zero. Some existing cases already depend on this. The block read writes 0x01000000 at 26, which in packed form makes byte 29 equal to 1. I take that to mean the value's low byte lands at 28, giving the expected value 0x100 and service ZSVC_READ_BLOCK. The "aligned read stays a value" case should now also carry a value at 32 and check it.

The flat Case struct is already hard to read with ten positional fields, and I am adding five more. So I will split it into an input Record (version, service, blockSize, words, statusAt) and an expected Seen (result, call, service, masks, extras, value, callerStatus). Short aliases kRead, kWrite and kMask keep the rows compact. The status field of the image gets the handle of one HVALUE, created once and set to 7, copied in at statusAt. An offset of 0 means no status, which is safe because offset 0 always holds the version.

I am adding three cases: packed version 2 taking its status at 32, aligned version 2 taking it at 36, and version 1 with a handle at 36 that must be ignored. For records without a usable status, the call must get a status value made for it, so it must be non-zero and different from the caller's handle. After every case I read the caller's value back with hvGetI32 and expect 7. That shows the conversion neither released nor overwrote it. The handle is released once, at the end. If the conversion code currently frees or ignores the caller's status, it probably needs fixing alongside this, and I still need to check.

Because the checks now run for every call, lastRequest has to be reset to IORequest{} before each case. Otherwise a stale request from an earlier case could satisfy the comparisons. The failing case with both packings set must still make no host call.

Last, the ThreadSanitizer run should pick out only the test where a request meets the connection thread's first connect. The cleanest way is to give that test its own fixture name. A TagServicesConcurrentTest alias of TagServicesTest lets a filter select it by name without changing the fixture's behaviour. The filter in the sanitizer job itself still needs a look to match.